The spell checker handles only dictionaries in one encoding. Dictionaries declared in another encoding, such as ISO8859-1 for a French dictionary, give wrong results: accented words come out wrong and so do their suggestions. It should honour each dictionary's declared encoding. Words its charset cannot express should be left alone, not flagged.

The Speller wraps a Hunspell-style dictionary whose affix file declares its charset with a SET line. Today, words probably go to the checker as UTF-8 bytes whatever that line says. Suggestions probably come back decoded as UTF-8 as well. A Latin-1 dictionary therefore never matches "café" or "naïve", and a suggestion like "résumé" turns to mojibake. The fix is to read the dictionary's declared encoding once. Each query then gets encoded into it, and each suggestion gets decoded from it. I prefer that to converting the dictionary files, since users bring their own dictionaries and the checker already knows the declared charset.

There is one edge case: a word that cannot be represented in the dictionary's charset, such as Cyrillic against Latin-1. A lossy conversion would swap in replacement characters and mark the word wrong. Instead I treat such a word as correct, because the dictionary cannot judge it. I need a fr_TEST fixture with SET ISO8859-1. The test should pin down that accented words pass, that "cafe" fails, that "resume" suggests "résumé" first, and that Cyrillic is accepted.